While a pump (or FVH curve) stays off its curve, the off-curve watch rebuilds the warning label on every iteration from iteration 5 on. Each time it formats a new string, allocates for it, and tells the caller the label changed, even when the text would be exactly the same. The host then redraws for nothing, and a long off-curve run costs one allocation per iteration. The label should only be recomposed, and a change reported, when its visible text would actually differ. A label set again with the same text should count as no change.

Right now `watch` does the same thing on every off-curve iteration at or after `kWatchFrom`. It formats "Warning! %s ID: \"%s\" flow = %f %s (off of curve)!", sets `visible`, updates `setAt` and returns true. The text depends on only a few inputs: the kind, the element ID, the flow in display units as "%f" shows it (two decimals, going by the tests), and the unit abbreviation. I plan to keep a record of those inputs in `OffCurveWatch`. That means the ID as a fixed `char16_t` array of `kIdLen`, the kind pointer, the flow rounded to hundredths, and the unit string. When the label is visible and all of them match, I skip formatting. I considered formatting into a scratch buffer and comparing the result, but that still formats every iteration. Comparing the inputs avoids that work entirely.

The flow key has some edge cases. I take `std::round(shown*100)`. A value exactly half-way between two hundredths might be rounded differently by the formatter, so in that case, or when the key is not finite, I always recompose. `setAt` still has to move to the current iteration before the early return. Otherwise the hold timer (`kWatchHold`) would count from an older iteration and hide the label too soon once the pump is back on its curve. The header comment for `watchPumpCurve` should also say that re-setting the same text is no change.

The test should show the following. A flow of 450.001, which shows as 450.00, returns false, keeps the same text and the same `label.data()` pointer, and still advances `setAt` to 6. Then a new flow, a new ID, or a new unit abbreviation each returns true, and the label text changes to match.